The Dattoro reverb's input diffuser still relies on JUCE's generic first-order TPT filter and delay line for its bandwidth low-pass and pre-delay. The tank and the chorus and flanger effects are moving off those generic pieces onto the project's own filter and delay building blocks, so the diffuser is now the odd one out. I want it on the same blocks, with no audible change. The low-pass stays at 12 kHz, held at 0.45 of the sample rate at low rates. The pre-delay keeps its current range and its smooth, per-sample glide when the setting changes.

Right now `makeUnitParts` sets the bandwidth filter to lowpass at 12 kHz, before any sample rate is known. `prepare` then builds a mono `ProcessSpec`, prepares the filter and the pre-delay line with it, resets the cutoff to `jmin (12000, 0.45 * sampleRate)`, and gives the delay line a maximum of `floor (0.52 * sampleRate)` samples. In `process`, the pre-delay uses JUCE's stateful pattern: `setDelay` once per block when the smoother is idle, or once per sample while it glides, and then `popSample (0)`. The delayed block then runs through the filter's `processSample (0, x)` and the four allpasses.

The project's building blocks, as the tank already uses them, have a different contract. The filter has no type to select and no prepare step. The cutoff is set together with the rate, and the low-pass output comes from `lowPass (channel, x)`. The delay line is prepared with a channel count and a maximum length, and it takes the delay with each `popSample`. So the cutoff setup in `makeUnitParts` has to go, because a cutoff can no longer be set without a rate. The mono spec also goes, and the cutoff is set only in `prepare`, still clamped to 0.45 fs. For the pre-delay, the steady branch computes the clamped delay once, outside the loop, and passes it to every pop. The gliding branch passes each smoothed value directly. This removes the separate setter calls, and the two branches keep their shape. The diffuser's member declarations also need to switch to the new types.

I still need to check two things about the new delay line. First, `getMaximumDelayInSamples` must report the same capacity, since `maxDelay` is derived from it minus one and clamps every delay. Second, push followed by pop with a given delay must return the same sample offset as JUCE's line did, including at a delay of zero. If either differs, the pre-delay shifts by a sample or can read past its capacity. Only channel 0 is used, so preparing one channel is enough. The stereo path still copies channel 0 into channel 1 afterwards.

A test should run an impulse through the diffuser at a fixed pre-delay and compare the output against the current behaviour within a small tolerance. It should also confirm that the first nonzero output lands at the expected sample. It needs a run at a low rate such as 22.05 kHz, where 0.45 fs is below 12 kHz, to confirm the clamp holds and the filter stays stable. It should also cover a pre-delay sweep, to check that the smoothed path is still continuous and never exceeds `maxDelay`.